Drawing questions for a paper is slow, because Theme.Cfg is rewritten to disk after every question that is drawn, and that costs more than the draw itself. The file should be written only once per draw. If the draw fails partway, the questions already drawn must still end up in the file.

Right now RecordDrawnQuestion writes the ThemeID and ThemeBit keys for a question's section and then calls FThemeCfg->UpdateFile() straight away. The whole file therefore goes to disk once per drawn question. The documented contract of DrawQuestions is that on any error (database, a NULL RandomTheme, an unwritable file, a random draw short of questions) whatever was drawn so far stays in the file. The per-question flush is what currently honours that, so I can't simply drop it.

My plan is to move the body of DrawQuestions into a private DrawIntoThemeCfg and have DrawQuestions wrap it. On the error path it catches everything, flushes FThemeCfg if it exists, and rethrows. If that flush also throws a std::exception, I swallow it so the draw's own error is the one reported. The success path also needs a single flush at the end. Probably the existing body already calls UpdateFile there, and I'll check that. The header comment needs updating to match. Tests should show that a completed draw writes everything, and that a draw which fails after some questions (for example, too few available) still leaves those questions in the file and rethrows the original error.